Stopping a long run today with Ctrl-C, kill or a closed terminal kills the program wherever it happens to be. The report can end mid-line, a file being written whole under a temporary name stays behind as a stray file, and nothing says the run was cut short. An interrupted run should stop cleanly after a whole line and say that it was interrupted, with the shell status 128 plus the signal number. A second Ctrl-C should end the program at once and still leave no temporary file. Users need to be able to trust whatever files remain.

In text_file, open_temporary creates a file under a temporary name and remembers it in temporary_. finish_whole renames it over the target, and drop_temporary unlinks it. emit_line either adds the line to pending_ (append_whole with an open fd) or writes it and a newline through file_. None of this knows about signals. If a signal kills the process, a temporary file can be left behind and a line can be cut off halfway.

I handle the first interrupt as a request. The handler only records it, and check_interrupt turns it into a program_stop carrying status 128 plus the signal number. The stop then takes the normal unwinding path, which drops temporaries and closes files. The right place to check in text_file is the end of emit_line, after the whole line has been buffered or written. So I turn the early return in the pending branch into an if/else, and both branches reach the check. Checking in the signal handler itself, or before the write, could leave a partial line.

A second signal ends the program at once, so no destructors run. That is why open_temporary registers the temporary name with the interrupt module, for the handler to unlink, and keeps the returned slot in temporary_slot_. finish_whole and drop_temporary must unregister the slot and reset it to -1. Otherwise a renamed target or a reused name could be deleted later.

The emit_line check can fire while the stop's own message is being written. The module probably delivers each request only once, so those later lines pass. The simplex loop also needs a check between steps.

Tests should pin down several things. A request is delivered exactly once with the right status and message. A file written in place ends on a whole line. An unclosed whole-file write leaves the old file untouched and no extra file in the directory. After two raised SIGINTs, the program dies by that signal and no temporary file remains.